The main window today only opens, initializes and exits. It does not run the connection workflow: signing in, loading the local IP, the server list and the OpenVPN configuration, checking for updates, letting the user pick a server, and then connecting, verifying the assigned IP and showing the connected state. It should run this whole sequence and handle cancel, disconnect, dropped tunnels, falling back between protocols and the helper service's gateway and DNS tasks. The workflow also needs to be testable: VPN backends, the helper service and waits must be replaceable, so tests do not touch the real system or wait minutes.

The window's header now declares only a small surface: a default constructor, a destructor, the Initialize, OnOpen and OnExit slots, and the owned Ui pointer. Nothing in it models where the application is in its life cycle. There is nothing for login, for fetching servers and configuration, or for tracking whether a tunnel is up, connecting or dropped. Everything the user actually does with a VPN client has no home here. I want that workflow to live in the window as a QStateMachine. It gets one QState per phase: login, local IP, servers list, OpenVPN config, update check, server select, connecting, assigned IP and connected. Signals such as UserDataReceived, ServersListUpdated and RemoteIpUpdated drive the transitions, and RestartWorkflow and BackToServerSelectState are the ways back.

The harder requirement is testing. The engines talk to RAS and to the OpenVPN and helper Windows services, and the waits range from 100 ms up to 240000 ms for the bandwidth check. Subclassing the window with virtual hooks, or reaching for global singletons, would spread test seams across the class. So I am adding a second constructor that takes a Backends bundle of unique_ptrs: a RasApi, a ServiceController for OpenVPN and one for the helper service. An empty slot means the platform's own implementation, so production code keeps calling the plain constructor. That constructor does not call Initialize(), because a test has to call setTimings, setWindowsVersion and setNetworkCheck before anything starts. The Timings defaults are the production values, so only tests override them.

The automatic protocol order depends on the Windows version. That value comes from QSysInfo on Windows. Making it settable lets a test check the ordering for each version on any machine. The network check used during reconnect is a std::function for the same reason. Read-only accessors for the managers, the message dialog, the connection state and the state machine let tests assert on outcomes without friending the test.

Several edge cases shape the members. SelectedServer returns false and logs when the picker has no row selected, so Connect must stop there instead of using a garbage server. AdvanceAutoProtocol has to report when the order runs out, so the attempt ends cleanly rather than looping. m_userStopped separates a cancel or disconnect from a real drop, so only real drops trigger ReconnectAfterDrop. The reconnect polls the network up to networkChecks times at networkCheckInterval, and m_reconnectRunning prevents a second run from starting while one is in progress. m_gatewayDeleted, m_dnsFiltersAdded and m_helperServiceStarted record what the helper service has actually done, so restore and removal happen only for steps that succeeded. A configuration change while connected is held for paramsChangeDelay before reconnecting.

Beyond the header, the implementation file needs the whole workflow. The managers must accept injected backends. The RasApi and ServiceController abstractions need a look to confirm they exist in the right shape. The form probably needs the server picker, the cancel button and the traffic widgets. The call site in main should stay on the default constructor.

Tests should pin down several things. The state machine should walk from login to server select as the signals fire. Connect should fail gracefully with no server selected. Protocol fallback should follow the expected order per Windows version. A user cancel should not trigger a reconnect, while a drop should, with the network check being retried. On disconnect, gateway restore and DNS filter removal should run only after their earlier tasks reported success. All of this should run with short timings.